Programs we start for the user (the desktop's opener, a program run directly, the office) get LC_MESSAGES, and sometimes LANG, set to the German UTF-8 locale. On a machine that lacks that locale, the started program falls back to "C". It loses the user's formats and the character set for umlauts. When German is missing, the user's own locale should be kept and only the translations requested.

Right now UserProgramEnvironment always sets LC_MESSAGES to ProgramLocale plus ".UTF-8". It also replaces LANG with that value when LANG is empty, "C" or "POSIX". Both happen without checking that the locale exists. When setlocale in the child cannot load a named locale, the program drops every setting with it and runs in "C". So naming a missing locale makes things worse than naming nothing. LANGUAGE does not have this problem: it only picks translation catalogues within whatever locale loads, so it can stay unconditional.

My plan is to probe with newlocale(LC_ALL_MASK, "de_DE.UTF-8", 0) before the two inserts. If the probe succeeds, I free the result and keep today's behaviour. If it fails, LANG and LC_MESSAGES are left as inherited. This needs <locale.h>. Calling setlocale would change this process's own locale, which the header comment rules out, and scanning locale directories would miss how glibc actually resolves locales. The header comment should say that LC_MESSAGES is set only where the machine has the locale.

The test points LOCPATH at an empty temporary directory and clears LC_ALL and LC_MESSAGES. This probably makes newlocale fail the same way it would in the child. The test runs with LANG set to "en_US.UTF-8" and then to "C". It checks that LANG is kept unchanged, that LC_MESSAGES is absent, and that LANGUAGE is still "de_DE:de". When LANG is "C" and German is missing, the child still has no UTF-8, which is unavoidable.